Two kinds of configuration mistake pass silently today. A `<FlawHandler>` in `solver.xml` can be written so that it can never take a flaw, and nothing is said. Examples are a predicate or variable filter on a handler whose flaws carry neither, a variable name the model does not have, and a handler whose flaw kind differs from its manager's. Likewise, `--debug` with a marker that no message uses prints nothing and says nothing, and `--debug ""` quietly turns on every message. Each of these should produce a warning that says why, or, for the empty marker, a refusal. Users otherwise think their setting works.

Today `parseOptions` passes whatever follows `--debug` straight to `DebugMessage::enable` and keeps no record of it. A pattern that matches no marker therefore leaves no trace, and the run looks the same as one without the option. An empty pattern is worse. Matching is by the start of a marker, so the empty string enables every message. That only duplicates `'*'`, and it is more likely a quoting slip than an intent. I want to refuse it outright with a message that points to `'*'`, not guess what the user meant.

To warn about a pattern that matched nothing, I first need to know when to check. Sites register with the `DebugMessage` registry the first time the run passes them, so a check at parse time would see almost nothing and warn about almost every pattern. The check belongs after `execute` returns. For that, `Options` keeps the patterns it enabled in a new `debugPatterns` vector, and `DebugMessage` gains `anySiteMatches`. This walks the registered sites with the same `matches` used by `enable`. Because only sites the run reached are known, a marker that exists in the code but was never passed also gets the warning. The wording "no debug message of this run" says exactly that, so it is not misleading. Each pattern is checked on its own, so one good pattern does not hide a bad one. The warning goes to `err` before `outputFailure` is consulted, and it does not change the status.

The handler side is the larger part. A handler's flaws have a fixed kind. `MIRTThreatHandler` takes `MIRT_Instant` flaws, and `ResourceThreat` and `ThreatHandler` take Token flaws. A filter on something those flaws cannot carry can never pass. For MIRT instants, that means a predicate or a variable. For `ResourceThreat`'s Token flaws, it means a variable. A variable name missing from the model also can never pass, and neither can a handler whose kind differs from what its manager finds. The configuration reader already warns when a `class` names no type of the model, ending in "the handler takes no flaw". I want these new cases to follow that same form, so each reads as one more reason for the same outcome. Where that check lives and how it learns the flaw kinds of manager and handler still needs a look. I will probably extend the same place, not add a second pass.

Adding the predicate check changes an existing expectation. The case with `class="Unry" predicate="uses"` on the MIRT handler now has to list two warnings: the unknown class, and then the predicate its flaws do not carry. Both name line 3 of `solver.xml`. Each finding should produce its own line rather than stopping at the first.

The tests should pin the exact text of each warning. One test covers predicate on MIRT, variable on MIRT, a misspelled variable, a variable on `ResourceThreat`, and both manager/handler mismatches. Each case should not be refused (status other than 2) and should produce exactly one line. The tests also need the other side: `class="Unary"` on the MIRT handler and `predicate="use"` on `ThreatHandler` name what those flaws really carry and must stay silent, so the checks do not over-reach.

For `--debug`, one run with `NoSuchMarker` expects status 0 and the single warning line. Another run in the same test expects the refusal text for an empty marker. The enabled patterns live in global state, so the test must call `DebugMessage::disableAll()` after each run, or it will leak messages into later tests.